Every tick, the countdown for every row gets formatted into text and written into the table. Each row's countdown cell is also reported to the listener as changed, even though only the number went down. With many rows this is wasted work: text is built that nobody reads, and views repaint or re-sort rows whose look has not changed. I want ticks to stay cheap. Rows should still show the same countdown text wherever they are read. A row should be reported as changed only when its look may really change; otherwise listeners just learn that counts moved on.

Today the tick pass reads each row with row(), computes the remaining seconds and calls setCountdown with a formatted text. setCountdown stores that text, stores remainingSeconds and the phase, and reports the countdown column through the collected CellBlock. So every counting row lands in the block every second. A sorted or styled view then treats them all as changed. The formatting itself is also paid for every row whether or not anything shows it. Separately, setSpawnView says nothing at all, so a spawn window whose progress appears in the name cell only gets repainted because the countdown happened to be told in the same pass.

I'll keep the count in seconds and make the text lazily. BossRow gets a countdownFromSeconds flag that is meaningful only inside the table. When it is set, countdownTextOf builds the text from timing.remainingSeconds via formatCountdown (hence the cycle.h include). cellText uses it for the countdown column. row() and rows() hand out copies through handedOut, which fills in the text and clears the flag, so callers never see the internal state. The conditional writes in writeIf must compare against the same computed text, or a write expecting the shown countdown would fail. The tick still needs a full read of each row but no text. For that I add rowWithoutCountdownText, which returns the stored row as is.

The new advanceCountdown sets the seconds and phase, clears the stored text and sets the flag. It returns Gone, Same, Moved or Row. Row covers these cases: the row was not already counting from seconds, there was no previous count, the phase changed, or the count crossed kDueSoonSeconds in either direction, since the last minute looks due. Only then does it call tellRow, which reports the columns from kUseColumn to kCountdownColumn, i.e. the whole row. Moved is collected by the tick, which later calls notifyCountdownsMoved once. That goes to a new countdownsMoved listener hook that does nothing by default. I considered reporting just the countdown column every tick at lower cost. But that is exactly the per-row flood I want to end, and a phase change can alter styling outside that column anyway.

Edge cases mostly concern keeping the flag honest. Anything that writes the countdown text directly must clear it: setCountdown, textWritten for kCountdownColumn, and rows arriving through appendRows or insertRow, which may carry a stale flag. Writing the last or next time, the period or the delay can make the next count jump, for example after a kill, and a sorted view must hear about it. So textWritten freezes the current text with keepCountdownText, which turns the next advance into Row. setSpawnRule does the same. When the tick finds a row with no times, stopCountdown freezes the shown text, drops the seconds and sets Idle. Before, the tick passed the old text back through setCountdown, and that text would now be empty.

setSpawnView gains a collected parameter. It tells of the row when the spawn phase changed, when there was no view before, or whenever the window is open, because the progress in the name cell moves.

A test should step one row through a fixed sequence: a first count gives Row, a second later gives Moved, the same second gives Same, entering the lead phase gives Row, crossing sixty seconds gives Row, a text written over the cell makes the next advance Row, and a day-long count formats with days. After each step, cellText, row(), and rows() must give the same text, the handed-out row must have the flag cleared, timing must match, and the block must be the full row for Row and empty otherwise. After a new last time, the next advance must be Row. A conditional write expecting the shown countdown text must succeed.